Over TCP, every field of a request goes out in its own send, and every field of a response is fetched with its own wait and receive. A record read field by field therefore costs system calls and round-trip overhead per field. Requests should leave in as few writes as possible, and responses should be read in bulk. Per-read timeouts and connection-drop behaviour must stay as they are today.

Today the byte channel's SendOverTcp issues one os::SocketSend per SendBytes call. ReceiveOverTcp waits on the socket and receives only the count still missing, so it loops per field. I want per-port buffering in PortState. One part is a read-ahead of kReadAheadBytes, holding begin and end offsets, which takes whatever has arrived up to its size. The other is a send gather of kSendGatherBytes, which collects the request and is written when it is full and before the response is read. If a single chunk is bigger than the whole gather, it goes straight to the write. These buffers live in the trivially destructible PortState, not in heap objects, because the unload hook still reads that state.

The read-ahead belongs to one connection, so DropConnection must empty it. It also has to be emptied when a connection is made; EstablishConnection still needs a look for that. Every fill stays bounded by tcp_wait_ms. A zero-count read with an empty buffer still just waits, and a receive of 0 is still a read failure. I am also moving kMaxTerminalId here as a uint16 so other code can share it. Tests should cover these cases: a response split across fills, stale bytes dropped on reconnect, a gather overflow followed by an oversized write, and the gather being flushed before any read.